Several pages build their push buttons in their own way, and the pages do not agree on whether Return on a focused button presses it. The schedule page has a file-level helper, the teams and seasons pages each define a lambda, the seasons page also builds its file-choice button by hand, and the entry page has a member function that turns Return-presses on. Each page sets the auto-default flag itself. I want one shared way to build these buttons, so that each page states plainly whether Return presses its buttons and the behaviour cannot drift between pages.

Today the schedule page's file-level makeButton creates a QPushButton under the outlet name, turns auto-default off and always sets a tool tip. The teams and seasons pages have lambdas that do the same minus the tool tip. The entry page's member makeButton turns auto-default on, so that Return on a focused button presses it as Space does. It then sets tool tips afterwards. These are four copies of the same three lines. The one real difference, auto-default, sits in a bare boolean that a reader has to hunt for.

I'll move a single makeButton next to makeDot in the shared page-controls header and source. I'll give it a scoped enum, ReturnPresses, with No and Yes values. A bool or a default value would hide the choice, so every call site has to say which it wants. The tool tip becomes an optional trailing argument and is set only when it is non-empty. That keeps the teams and seasons buttons without tips, as they are now. It also lets the entry page pass its tips inline instead of calling setToolTip after. I'll delete the schedule helper, the lambdas and the entry member function, whose declaration in its header probably needs removing too. The lambdas parented the button to `this`, so I pass `this` to keep that the same. The source file needs the QPushButton include, and the header a forward declaration.

Behaviour should not change. On the schedule, teams and seasons pages the buttons keep auto-default off and the same names, titles and tips. On the entry page, Record, Add Player and Swap Team and Opponent keep auto-default on. A test should check each button's objectName, autoDefault and toolTip per page. It should also check that an empty tip leaves toolTip empty.